A report's filter builds thousands of NamedValues objects, and each one registers its full set of automation members in its constructor. That registration is nearly always wasted, because these objects are seldom called by member name. The wanted outcome is to make them cheap to create while their scripted behaviour stays exactly the same.

Today every DispatchObject subclass fills m_members, m_index and the default member in its constructor through the Define* helpers. For NamedValues that means building an indexed "Value" property and more each time, with map inserts and std::function closures, for objects that mostly never go through Invoke. I want to defer that work. The constructor marks the object as pending, and a virtual DefineMembers() does the registration. A private const EnsureMembers() runs it once and clears the flag before calling, so a member lookup made during registration does not recurse. It needs a const_cast and a mutable flag because the const lookups have to trigger it too.

The part I have to get right is covering every path that reads member state. That means both FindMember overloads, Invoke (which reads m_sDefaultMember before FindMember), MemberNames, and DefaultMember in the header. HasMember probably goes through FindMember, but I should check. Classes that never opt in behave as before. Tests should check that a fresh NamedValues still answers HasMember, MemberNames in definition order, default-member calls and Invoke("Value"). They should also check that DefineMembers runs only once.